Files that reuse one string thousands of times are cut short when read, because the limits on tree size and text grow with the file's size. Meanwhile a string value's own text is never counted toward any limit, so repeated large strings are copied without bound. I want fixed limits on nodes and text, whatever the input size, so that genuine files with heavy sharing are read whole and GetText stays bounded.

Right now the constructor sets mNodeBudget to the data size plus 16 and mTextBudget to the data size times 64 plus 1 << 20. The idea was that every node stands for a reference byte and every text is a copy of input bytes. Shared objects break that assumption: one object referenced from many places expands into many nodes, so a real file runs out of budget and ends early. The bound also grows with the input, so the size of the result never has a fixed ceiling. There is a second gap. The scalar lambda in ReadObject stores the value during the values pass without calling Spend, so string text is never charged. SpendChildren also leaves out the reference numbers that GetText writes per child.

I am making both budgets absolute. A node is held back for the root, and 64 text bytes for its line. The scalar lambda will call Spend(0, v.TextSize()) before SetValue and return Step::EndList when that fails. SpendChildren's per-child cost grows by 28 for the two " (n) " parts. The table reader's scalar needs the same check through mReader.Spend, and the header comment should state the fixed limits. Tests should check three things: a file sharing one string many times reads in full, a small file with huge fan-out or long shared strings stops at the limit, and GetText's length never exceeds the text limit.